The source tree mixes Qt widget code and toolkit-free logic in the same folders (app, common, update, options). This makes it hard to build the CLI and tests without GUI dependencies. Split sources into separate core and gui trees, and have every include, including this TFBoot test, point at the new locations.

This test file includes headers by their old folder paths: update/TFBoot.h, app/AppState.h, app/TFNew_Project.h, app/TFTesseraeFirmWare.h, common/ProcessLauncher.h, and update/IcmpEchoClient.h with UpdaterFile.h. The reorganisation moves each file by what it depends on. TFBoot, TFNew_Project and TFTesseraeFirmWare are widgets, so they go under gui. AppState becomes core/state. ProcessLauncher, IcmpEchoClient and UpdaterFile hold no widgets and go under core. I only rewrite the include paths. I keep TestNetwork.h, UpdaterScript.h and the support/ helpers as they are, because they are test-local.

The same rewrite has to happen across the rest of the test suite, the CLI and the GUI sources so that nothing still points at the old paths. The include directories in the build probably need a look too, so that "core/..." and "gui/..." resolve from the source root. No behaviour changes. The existing TFBoot tests are the check: they should compile and pass unchanged.